The tests for the growing grid on a long table may not be testing a long table at all. The helper that stretches the table to 200 or 300 rows leaves every new row blank, and the grid gives blank trailing rows back, so by the time a test resizes the window, extends a selection or deletes a column, the table may already be short again. I want these tests to run on a table that really keeps the requested length, to fail loudly if it doesn't, and to share one list of lengths instead of repeating it.

Right now `lengthen(rows)` opens a bulk change, sets the row count and renumbers the header row, and nothing else. Every row it adds is empty. The grid trims blank trailing rows, so it probably shrinks such a table once events are processed. The tests that depend on length, `lineNamesTheCellAfterCommands`, `openEditKeptWhileTheGridGivesBack` and `shiftSelectionExtendsOnTheGrowingGrid`, can then pass on a short table. Those two lengths sit on either side of the point where a column change goes in one pass, and the column insert and remove paths are being moved onto one shared relayout routine. So running those tests on a short table would be a real gap.

The simplest fix that keeps the helper's meaning is to give the last row content. I'll set a `CleverTableWidgetItem` with "end" in the first cell of row `rows - 1`, inside the same bulk change, so the load still happens in one step. Any non-blank last row stops the trim, and this needs no hook into the grid's trimming logic. I could stop the grid from giving rows back during tests, but then the tests would no longer match how a loaded file behaves. I put the item in column A so it doesn't get in the way of the column work: the delete-column case clicks header 2, and the window-narrowing case expects trailing columns to go. A filled A column should not hold any of those back. The helper's comment has to say the last row carries "end", so nobody later fills A of that row by mistake.

The helper's fix alone doesn't prove anything, so each of the three tests needs `QCOMPARE(table()->rowCount(), rows)` at the point just before the grid-sensitive action. In the command test that is after `fill`. In the edit test it is after typing and just before the resize. In the selection test it is after clicking A1 and before the Shift+Right loop. If the length ever slips, the failure then names the cause instead of passing quietly.

The two `_data` functions list the same "200 rows" and "300 rows" rows. I'll move them into a file-local `addGridLengths()` in an anonymous namespace. Its comment will say why those lengths: one below and one above the single-pass threshold. That way a later change to the lengths happens in one place.